When an operator changes their password and the per-user settings store cannot be written, for example because it is read-only or full, the dialog still reports success. The old password then remains in force without anyone knowing. The operator should instead be told the new password was not saved.

Today storeOperatorPassword returns nothing. It calls setUserValue, which calls writeValue, and writeValue sets the value in QSettings without ever calling sync or checking the status. As a result, changeOperatorPassword returns Changed whenever the repeated password matches and the old one verifies. hashLegacyOperatorPassword has the same gap: it returns true even when the hash never reached disk. My plan is to have writeValue sync and report whether QSettings::status() is NoError, and to pass that boolean up through setUserValue and storeOperatorPassword. For the change itself I'll add a fourth PasswordChange outcome, so callers can tell a failed write apart from a wrong old password. An exception or a bool out-parameter would fit the existing enum style worse.

The checks keep their order: mismatch first, then the old password, then the store. frmChgPass needs a new switch case that shows an error using a new message text. It also needs a look anywhere else that switches on PasswordChange. hashLegacyOperatorPassword should return the result of the store. A test should cover a store that cannot be written and assert that NotStored is returned and that the old password still verifies.